The Python-facing docstrings for the Result iterator and view types are scattered through the binding sources. Each one is a local string constant sitting next to its slot table, and some of them describe implementation details such as cursors, sharing versus copying, and when bytes are sliced, rather than what the object yields. The method and getter docstrings on Result are likewise inlined and uneven. We want every user-visible docstring defined in one place, written for users, and consistent across the iterator, view and method help. The point is that help() and IDEs show coherent text that can be reviewed in one spot.

Right now each iterator type in this file has its docstring in a file-local constant: kItemIterDoc, kCharIterDoc and kChildKeyIterDoc. Each constant is passed to Py_tp_doc through a const_cast in the matching PyType_Slot array. The item and char iterator texts mix user-facing behaviour with internal notes. One says the iterator holds only a cursor and a reference to the parent. Another says the text bytes are materialized once at creation and then walked code point by code point without further allocation. The sibling file with the child-value, child-item, child and view iterators follows the same pattern, and the Result method table carries its own inline strings.

I am moving all of these into a shared docstrings header under a doc namespace. The slot tables will then reference doc::ResultItemIter, doc::ResultCharIter and doc::ResultChildKeyIter. A per-file cleanup would only tidy the wording locally, and the texts would keep drifting between files. One header lets the iterator docs, the view docs and the Result method and getter docs be written side by side, so they can cross-reference each other consistently. The implementation notes that users don't need still matter to maintainers. I'll keep them as short C++ comments above the slot arrays: one for the cursor and shared items, one for reading the text once. The child-key iterator had no such detail, so it gets no comment.

Other things have to move along with this. Each binding file needs to include the new header. The Result method table and getset table have to pull their docs from it too, which probably means the method table moves or is rebuilt elsewhere. The doc constants have to stay valid as char pointers for the program's whole lifetime: Py_tp_doc is copied when the type is created, but the method and getset tables keep pointing at their doc text. They should probably be constexpr char arrays rather than std::string. Method docs still need the "name($self)\n--\n\n" signature prefix, or inspect.signature stops working.

For tests, I would assert that each iterator and view type's __doc__ is non-empty and matches the expected text. I would also check that inspect.signature still resolves on the Result methods.